The code index probes its open-addressing table in two places, once to look a code up and once to insert while rebuilding, and the two loops are written out separately. If one ever changes (a different probe step, a different equality test), lookups and inserts could quietly disagree and codes would stop being found. I want a single place that decides which slot belongs to a code, used by both paths, with lookup results and "first emoji keeps its code" behaviour left exactly as they are now.

Right now `find` hashes the code, masks it, and walks forward with linear probing until it hits an empty slot (returning null) or a slot whose stored hash and code both match (returning that emoji). `rebuild` repeats the same walk by hand, keeping its own `mask` local, stopping at the first slot that is either empty or already holds the code. If the slot is occupied it skips the emoji, so the first package to claim a code keeps it. The two walks have the same stopping rule, which is exactly why they belong together.

I'll add a private const helper that takes the code and its precomputed hash and returns the index of the slot holding the code, or the empty slot where it would go. That single answer serves both callers: `find` returns null if the slot is empty and otherwise the emoji; `rebuild` keeps skipping occupied slots and writes the new `Slot` into an empty one through a reference. Passing the hash in avoids hashing twice in `rebuild`, which already needs it for the stored slot. Returning an index rather than a pointer or emoji keeps the helper usable for insertion. The header gets the declaration and a comment describing that contract, and the local `mask` in `rebuild` goes away.

Termination relies on there always being an empty slot: `rebuild` sizes the table to at least 16 and at least twice the counted emojis, so probing stops. I also plan to drop the `slots_.empty()` guard in `find`; with an empty vector the mask would wrap and indexing would be invalid, so I need to confirm that every call to `find` reaches a `rebuild` before probing and that `slots_` can never be empty at that point. Tests should pin down that codes from every list are found, that a missing code returns null, that with a duplicate code the first package's emoji wins, and that colliding codes in the same probe chain are all still found.